When `-regserver` or `-unregserver` fails, the server reports only a bare HRESULT such as E_ACCESSDENIED or E_UNEXPECTED. The user cannot tell which store file could not be written, or why. A failure should carry a readable reason, including the store's file and the system's error, so the problem can be fixed without guessing.

Today `OpcManager::registerServer` and `unregisterServer` take no arguments. They call the kit entry's server and category steps and return the first failed HRESULT. Below them, `SOSrvEntry` ends with a plain ok/failed result, so the registry's path and `lastError()` are dropped on the way up. I will thread a reason out through each layer. The manager takes a `std::string& why`, because its caller in `CServerApp` always wants one. The kit layers take an optional `std::string*` that defaults to nullptr, so any other caller keeps compiling as before. The missing-entry case gets its own text, "the OPC server kit is not set up". That keeps `why` filled on every failure path here.

The failure that counts is the first one. So when `registerServer` has already failed, I pass nullptr to the categories step, and its reason cannot overwrite the earlier one. The returned code keeps the same rule of first failure wins. The kit entry, `SOSrvEntry` and `CServerApp::registerServer` and `unregisterServer` need the same signature change. A test should point the store at an unwritable path and check that the message names that file and the system's reason. It should also check that a later category failure does not replace an earlier server failure.